The benchmark data generators no longer match the project's formatting. Several lines run past the column limit, and wrapped expressions, initializer lists and trailing comments are laid out inconsistently. The worst case is the table of x86-64 instruction shapes in the machine-code generator. It packs two entries to a row as raw opcode bytes, so a reader cannot tell which instruction each entry stands for or check that the frequency order makes sense. I want these sources to pass the formatter cleanly, and each table entry should say which instruction it models. The generated bytes must not change, because the compression tuning depends on them.

The machine-code generator draws instruction shapes from kShapes. The table is ordered most frequent first, because the picking weights follow a Zipf curve with exponent kShapeSkew over the position. Each entry holds the opcode bytes, their count, an operand form (RegReg, Stack8, Rel32, Rip32 or None) and an immediate size. Today the entries sit two to a row and only their bytes identify them. Rows like {0x0F, 0x84} next to {0x48, 0x39} mean nothing unless you have the opcode map memorised. That makes it hard to judge whether the ordering resembles real compiler output.

I'm putting one entry per row with a short mnemonic comment: mov r64, r64; call rel32; je rel8; pxor xmm, xmm; and so on, down to nop and ret. A few entries need extra words to be honest. 0x48 0xB8 is a movabs, but the generator emits it as a Rip32 displacement plus a 4-byte immediate, so its comment says so. The group opcodes 0x83, 0x48 0x81, 0xF7 and 0x48 0xF7 get combined names such as add/sub/cmp or neg/not, because the ModRM byte picks the actual operation. I could have used a separate comment block or a lookup of names, but a trailing comment on each row keeps the name next to the bytes it describes and changes nothing at runtime.

The rest is layout only, so the formatter accepts the file. The comments on kShapeSkew, kDisplacements and kPooledPercent are realigned. The long immediate_size == 4 line that calls append_u32 is split after the condition. The word lists in source_text_bytes, table_bytes and json_lines are rewrapped into aligned columns. The sibling files need the same treatment: json_of_size, edit_line, the permissions call and the put calls in the AppDir writer, and write, put, make_flutter and make_delta in the bench tool. Wrapping any of these must not reorder arguments or change an expression.

The main edge case is accidental semantic drift. Entry order sets the weights, so every entry has to stay in the same position. The static_assert that kShapeCount equals 64 catches a dropped or duplicated row but not a swap. Duplicate byte patterns such as {0x48, 0x89} and {0x48, 0x8B} appear twice with different operand forms, and both must survive in place. The kWords and kScripts arrays are indexed by the random stream, so their element order must also stay exactly as it is. Any shift there would change every file those generators produce.

I also need to keep the comments accurate, because a wrong mnemonic is worse than none. I'll check the three-byte SSE shapes carefully: 66 0F EF is pxor, F3 0F 10 is movss load, F2 0F 11 is movsd store. So are the conditional jumps: 7E is jle, 7F is jg, 72 is jb, 0F 8E is jle rel32. Operand-form labels like [rbp-n] describe what the generator intends, not a full decoding, and that is fine for a reader.

For verification, the useful test is byte-for-byte equality. For a fixed set of seeds, machine_code_bytes, source_text_bytes, table_bytes and json_lines should produce identical output before and after this reformatting. The generated AppDir and folder trees should hash the same too. A test that pins a digest of each generator's output for a known seed would lock this down and catch any future reordering of the tables.